Defragmenting a FAT volume is slow because every single MoveFile runs the whole crash-safe cycle on its own: it marks the volume dirty, flushes, claims, copies, links, commits, frees, and then writes the clean mark, with several flushes in between. When a tool moves one file extent by extent, that cost is paid for every extent. Consecutive moves of the same file should share one commit and one large data copy. The volume should be marked dirty once per job and clean only when the job ends. Every crash point must still leave every file intact.

Right now `WritesInTheCrashSafeOrder` pins the per-move sequence. Each move writes fsinfo, dirty0, dirty1 and a flush. Then come claim0, claim1, the data write, link0, link1 and a flush; then commit0, commit1 and a flush; then free0, free1 and a flush; and finally fsinfo with the clean mark and a last flush. All of it happens inside `MoveFile`. A second move of a.bin's first extent repeats the whole cycle. Its commit goes through the folder entry, and the test recognises that as the single 8-byte write at offset 20 within a 32-byte entry.

I want the mover to keep a pending group for the file being moved. The first move of a job writes the dirty mark and flushes. Later moves of the same handle only update the in-memory chain, so queries such as `fattest::Extents` see the chain as the earlier moves left it. The group is written out when the handle is closed, or when another move has to commit it first. That write is one data copy covering the whole new run, then the claims with the links already inside the new run, a flush, the single commit (a FAT entry or the folder entry), a flush, and the frees of every old run. I leave the frees unflushed. `FlushFileBuffers` on the volume ends the job: it flushes the frees, writes the exact free count and the clean mark, and flushes again. Copying the data before the claims is fine, because until the claims are flushed the target clusters are still free on disk. A separate link step is unnecessary once the claims carry the chain.

This ordering is a deliberate choice over simply dropping a few flushes per move. Batching only pays off if several extents collapse into one contiguous copy and one commit. The dirty and clean marks also belong to the job rather than to each move, since the clean mark has to carry the exact count after all frees.

The tests therefore need to drive the new boundaries explicitly. In the first test I close the file handle and call `FlushFileBuffers(v)` before reading the log. A second pass on a fresh handle then starts a new job, so it shows the dirty mark again, the data at 62, the claims, a flush, the entry write alone, a flush and the frees, with no clean mark. The other tests need adjusting too. `CopiesLongRunsWithRequestsOfAtLeastOneMebibyte` has to close its handle before it counts data bytes. `MoveFirstExtent` has to close the handle and flush the volume before it returns the memory image, or it returns unwritten state.

The classification logic is currently inlined, so I will pull it into a shared `Steps` helper that takes named cluster sets. It needs to handle a claim spanning six clusters, label data writes by their starting FAT cluster, and recognise the folder-entry write. Its `covers` check also has to reject very large writes that happen to span the named entries. Otherwise a bulk FAT write would be mislabelled.

A new test, `GroupsTheMovesOfOneFileBehindOneCommit`, should pin the grouping. It moves a.bin's three runs back to back to 62–67 and checks the extents after each move. Before the handle closes, only the dirty sequence may appear in the log. After the close, the log should show exactly data@62, the claims, a flush, the entry, a flush and the frees, and the first write must be 6 × 512 bytes. The crash tests elsewhere also need runs that exercise groups, including moving a target twice within a group and moving onto a cluster the previous group vacated.